The scene pixel test advances the show with an unbounded loop until it reaches a given scene's first tick. If the show never reaches that scene, the test hangs instead of failing. It should fail quickly and report which scene never arrived.

In WhereThePlacementChangesTheOldStageLeavesTheScreen, each case calls run.form.Timer1Timer() in a while loop until run.form.scene equals c.scene and run.form.tick is 1. Any bug in the timer's scene sequencing would keep the test running forever. The test runner would then time out with no hint of the cause. The scenes it waits for are 38, 42 and 47, in order.

I want a step counter checked with ASSERT_LT(n, 362), with a message naming c.scene. ASSERT rather than EXPECT is right, because the loop must stop and it is pointless to go on checking pixels for a scene that was never reached. I am using the same limit as the scene 38 loop in the SceneFrames file, so both tests share one ceiling. The counter resets for each case. That is fine because every case starts from where the previous one stopped, so 362 is a budget per case. It is not an exact count, and it probably has plenty of room for the gaps between scenes. The pixel checks themselves stay the same.